The window has no way to show telemetry limits. The session can now check every record of a run against a limit set, but none of that reaches the user. Value boxes look the same whether or not a channel is beyond its limits. The chart does not show the limits. There is no list of excursions to jump from to the record where one happened. During a live pass, red crossings go by without any alert. The window should colour each value box by its limit level and give it a tooltip. It should draw the limits on the chart. It should offer a Limits window whose chosen excursion scrolls to that record. It should raise desktop notifications for red excursions.

Today Refresh fills each value box from screen.valueTexts and stops there. The chart gets only session_.chart(). The menu bar has the view menu and Info, and nothing about limits. The Screen struct now carries valueLevels, limitTips, a limitRevision counter and a list of limitNotifications. Session exposes limitChecker() and TakeLimitNotifications(). So the data is already there; the main window just never reads it.

For the value boxes, I pass each box's level and tip to a ShowLimitLevel helper in the same loop that sets its text. That keeps colour and tooltip in step with the value and is tied to the same grid update. ShowLimitLevel is probably a local helper in this file, and I still need to check how it styles the box. For the chart, I call chart_->SetLimits just before chart_->Show, inside the existing chart-revision gate. That way the limits follow the same pause rule as the data and are not pushed on every refresh. When there is no checker I pass nullptr so the chart clears any old limits.

The Limits window is made on first use, like the other dialogs. It is reached from a "&Limits" menu action placed before Info. The menu is the only user-facing way to open it, while the public limitsWindow() accessor also builds the window, so the action gets an object name that tests can find. Its recordChosen signal scrolls the session and refreshes. I guard against a record number greater than the store's RecordCount, because after a new run or a trim the list could briefly point past the end. Rebuilding the excursion list costs something, so RefreshLimits does it only when the window is visible and screen.limitRevision differs from shownLimitRevision_. When the menu opens the window, I reset shownLimitRevision_ to all ones so the first show always fills it even if nothing changed. Without a checker, the window gets an empty list, zero checked records and a flag saying limits are off, so it can say so instead of just looking empty.

Notifications are taken from the session on every refresh, whether or not the Limits window is open, because live alerts matter most when it is closed. The notifier is created lazily, only when there is something to announce, so runs without limits never build one. Taking the notifications empties the session's list, so each alert is shown once. RefreshLimits runs from Refresh after the chart update, and also directly from ShowLimits.

The header needs the forward declarations, the three members and the accessor, and the CLI gains its own limit options separately. Tests should check that the Limits action exists and opens the window. They should check that choosing an excursion scrolls to its record and that an out-of-range record is ignored. They should check that the window stays unchanged until limitRevision moves, and that a box's level and tooltip follow the screen. They should also check that a red live excursion produces exactly one notification.